Showing a picture in the single view (stepping, "１枚拡大" and the slideshow) currently waits for each decode inside a nested event loop. While it waits, other handlers run in the middle of a command, and the window can even close under it, so every caller has to handle an "ended" outcome. A picture larger than the screen is also decoded whole before anything is shown. The aim is for a command to go on only once its picture is ready, with no nested waiting. Key presses should still queue in order, and large pictures should appear at once at their shown size, with the whole picture following later.

Today `fetch` asks the lookahead for a path and then calls `app().waitUntil` until the result is ready. It guards itself with a `QPointer` in case the form dies during the wait, and returns `Shown::Yes`, `No` or `Ended`. A `Loading` RAII object sets `loading_`, and when it is destroyed it queues `runSteps` for any presses that arrived meanwhile. `runSteps` loops over `steps_`, fetching synchronously through `findStep` and `fetchShowable`. It keeps a local `passed` for a picture reached but not shown. `showSlideStart` and `showSlide` also call `doEvents(2)` after `freebox`, and the natural-size menu does the same before it centres the control. Each of these nested loops is a place where re-entry can happen. That is why `Ended` is threaded through every call and why `self` checks are scattered around.

I want the decode to be a job whose completion drives the command. `fetchThen` stores one pending request, a path plus a continuation, in `wanted_`. When the lookahead reports the path ready, `deliver` takes the result and runs the continuation. If the picture was already decoded ahead, it is delivered at once. A newer request simply replaces the pending one. `deliver` ignores paths it isn't waiting for and does nothing once the app has ended. The `Ended` outcome therefore disappears, and `isLoading` becomes "a request is pending". The hookup from the lookahead's ready signal to `deliver` probably belongs in the constructor, next to a new `wholeDelay_` timer, and that still needs checking. I considered keeping `waitUntil` but making it safer. That would still leave user handlers running inside a half-finished command, so continuations are the cleaner cut.

Stepping then has to keep its state in members. `passed_` replaces the local `passed`. `runSteps` pops steps only while nothing is pending. `tryStep` walks from k in steps of d, skipping pictures that are not showable, and on a failed decode it carries on from the next one. On a successful decode it disposes of the picture and records it as passed if more steps are queued; otherwise it shows the picture and looks ahead. After each delivery, `deliver` restarts `runSteps` so queued presses take their turn. `stepPastEnd` puts the reached picture on show first and then gives the end message. It keeps `stepping_` set only around `endOfRange`, so the message box cannot start new steps. The number on show no longer has to be parsed back from `Label3`: `setNumberCaption` and `setSteppedCaption` record it in `viewerState.shownNumber`.

`open` now takes a failure callback instead of an error out-parameter, and its two messages stay as they are. The slideshow's start and tick become one `slide(k, d, startNumber, done)`, which passes over unshowable pictures and reports the first number outside the sheet. The `doEvents(2)` calls after `freebox` go away. `Command8_Click` shrinks to a single call, and the slideshow code in the operation window has to be rewritten around `done`.

For large pictures the lookahead can return a `reduced` decode. `putPicture` remembers its path and image cache key and starts a delayed full decode, and `takeWholePicture` swaps in the whole picture. It does this only if the control still holds that same image, because the clipboard may have replaced it. `whenWhole` lets natural-size mode wait for the real dimensions before it turns stretching off and centres the control, instead of spinning the event loop. The pane's box fields move into `viewerState`, and callers and tests have to follow.

Tests should pin these things down. Several presses during a slow decode should land on the right picture, with intermediate pictures passed through. Stepping past the end should show the reached picture before the message. A failed "１枚拡大" should leave the view unchanged and show the message. Natural-size mode after a reduced decode should end up centred at the whole picture's size. A clipboard replacement must not be overwritten by a late whole picture. Tests will now need to process events until the pending request clears.